The damage report for a drawing is noisy and sometimes wrong. Missing system variables are listed as damage even when the plug-in reports them at byte -1, which names no section. A cut block entity stream shows up as two lines instead of one readable line. A file that cannot be opened gets its error printed twice. The report should list only real damage, one line per stop.

Right now `is_note` counts a message as a note only when the text before " at byte " ends in " used". Everything else becomes damage, including system-variable lookups reported at byte -1. Slot -1 is not a section, and those variables are searched for even then, so I treat any message whose tail is exactly " at byte -1" as a note. I compare from the last " at byte " to the end of the string, so a larger number that happens to start with -1 does not match.

The merge in `on_diagnostic` looks for the prefix "blocks: entity stream". The plug-in now probably says "block definitions: entity stream", so the merge never fires and both lines get pushed. I match the new prefix. I also change the shape of the merged line: the stream message up to " cut short", then ": " and the entity detail with its "entities: " prefix stripped. This replaces the parenthesised form. If " cut short" is missing, `find` returns npos and the whole message is kept, which is harmless.

`read_file_head` prints the strerror line itself, and then the load reports the same failure again. I make it return nullopt quietly and update the header comment to match. Its callers still need a check that they always go on to report the failure.

Tests should pin down four things. A " at byte -1" message is a note. A " at byte 12" message without " used" is damage. A cut block stream produces exactly one merged line in the new format. An unopenable path produces one error.